The desktop UI tests each carry their own private copy of the same settle helper. It waits briefly, waits for the harness to go idle, then waits briefly again. The routing-view tests have one copy and the monitor-views tests have another. Any change to how tests let the event loop and the simulator settle has to be made in every copy, and the copies can quietly drift apart. I want one shared settle step that all desktop tests use, so that settling behaves the same everywhere and future tuning happens in a single place.

Right now the routing-view test file defines Settle(DesktopHarness&) in its anonymous namespace. It calls QTest::qWait(20), then harness.WaitIdle(), then QTest::qWait(20) again. The monitor-views test file has a word-for-word copy, which its Poll helper uses after harness.Console().PollTick(). Both files already pull in the shared test-support namespace through "using uitest::DesktopHarness" and "using uitest::DesktopSetup". So the natural home for a common settle step is next to DesktopHarness in uitest.

The need is duplication, not a behaviour bug. Every test here opens a view, clicks or emits something, and then must wait for queued signals and simulator replies before checking harness.Requests() or the widget state. That wait is the same in every file, so it belongs with the harness. The screenshot writer already calls a bare Settle() of its own. That one is probably a separate helper with a different signature, and I'll leave it alone rather than assume it matches.

I'll delete the local definition in each test file and call uitest::Settle(harness) explicitly at every call site. OpenRouting and Poll both keep calling it internally. I qualify the name rather than add another using-declaration, because a later reader then sees straight away that it is the shared helper and not a file-local one. A using-declaration would be just as correct, but it would hide where the function lives. The shared function must keep exactly the present sequence, wait 20, WaitIdle, wait 20. These tests depend on that timing, for example right after ApplyButton()->click() and right after a modal script finishes. Changing the durations while consolidating would mix a behaviour change into a refactor.

Some edge cases need care. In the tests that run a ModalScript, Settle runs after QTRY_VERIFY_WITH_TIMEOUT on boxes.Done() or on Seen().size(). It still has to pump the event loop, so requests sent after the last box closes get recorded before Since(harness, mark) is read. In rescansAreRefusedDuringAScan, the last call comes after SetDataScan(false), a fresh mark and a level rescan. There Settle must be long enough for exactly one GetRoutList line to show up. Nothing in that ordering changes as long as the body stays identical.

Beyond these two files, the uitest support header and source need the new free function declared and defined beside DesktopHarness. Any other desktop test file that has its own copy should probably switch over as well, and I still need to grep for those. The screenshot writer gets a separate cleanup: the replication data-window placeholder shot is no longer taken, and the mailing-lists shot stays. That one is unrelated to the harness helper.

For verification I don't need new tests. The existing suites are the check. The routing tests still pin the exact request stream, including the single "GetRoutList Level=4 TableCapacity=524288 TableLength=0" after a level rescan, and the message-box texts. The monitor tests pin request counts for GetDisks and the replication kind counter. If those pass unchanged with the shared helper, the consolidation kept the timing, and the build confirms no file still refers to a removed local Settle.